When the iso surface is marched without a shared lattice, every call rebuilds the whole lattice from scratch: the per-axis samples, the masks and the lookup runs. That happens even when only the iso value has changed since the last call on that thread. Interactive use, such as dragging the iso level or re-marching the same volume repeatedly, pays this setup cost every time. We want repeated marches on the same volume, cell count and cell size to reuse the lattice work already done on each thread. Only the level-dependent part should be recomputed, and the output must stay exactly the same.

Right now `march_all` builds a `std::optional<Lattice>` whenever `shared` is null. It emplaces a fresh `Lattice(*this)` each time and throws it away at the end. The constructor does a lot: it builds `AxisSamples` for x, z and y, possibly copying one from another when texture sides match. It fills `low_from` and `high_from` and the per-axis one-point tables. Almost none of this depends on the iso value. Only `below` does, and the constructor computes it inline from `iso.iso` using `one_third`. So a re-march at a new level repeats all the geometry work for nothing.

My plan is to keep one lattice per thread in a `thread_local std::unique_ptr<Lattice>`, the same way `thread_edge_slots` keeps its edge slots. Before reusing it I check that it still fits the current surface. To make that check possible, the lattice has to remember what it was built from: `n`, the cell side `h`, and the volume's texwidth, texdepth and texheight in the same order the axes use. I compare `h` bitwise with `memcmp` rather than with `==`. A float that compares equal but differs in bits, like -0.0 against 0.0, could produce different samples, and a NaN would never match itself. I also need to make sure `<cstring>` is included.

I am not keying on the `Volume` pointer. The lattice only reads the sizes and the cell geometry, and the sample sums are looked up per march. Still, I should check that nothing else in the constructor reads voxel data. If it did, reusing the lattice across volumes of equal size would be wrong. The `one_point` tables look like geometry, but that needs a look.

The level logic moves into a `set_level` method. The constructor calls it, and the reuse path calls it too. It must reset `below` to -1 first, because a reused lattice carries the old value. Without the reset, a negative new level would keep a stale threshold. The search itself is unchanged: it starts a step or two under three times the level and walks up while `(below+1)*one_third <= level`, capped at 765. On a mismatch I reset the old lattice before making the new one, so two big lattices are never alive at once. `march_all` then takes `shared` if given, and otherwise the thread lattice. The reference stays valid because nothing else on that thread rebuilds the lattice during the march. Re-entrancy on one thread would break this, so I should confirm `march_all` never nests. `thread_lattice` needs a static declaration in the class so it can reach the private `Lattice`.

Tests should march the same surface at several levels in turn, including negative, 0, fractional, and 255 or above. Each result must match a march done on a fresh thread or with a freshly built lattice. Going back from a high level to a negative one checks the reset of `below`. A test should also switch cell count, cell size, or one texture side between calls and confirm the lattice is rebuilt. Swapping two sides, such as width and depth, should count as a change because the order matters.